A map-file symbol line whose name is empty after trimming is accepted as a real symbol with a blank name. This happens when the name starts with "@" or with a stray NUL byte. Crash addresses can then be placed at a nameless symbol. Such lines should count as malformed, so that the map is not trusted.

Today CopyName cuts the token at its first "@" and copies at most capacity minus one characters, turning a leading "?" into a blank. ReadSymbol checks that the object column is present and that the load column is hex of at most 16 characters. After that it accepts whatever name comes out. A token like "@16" leaves an empty name. A token with an embedded NUL byte copies the NUL into symbol.name, so the C string ends there. If the NUL is first, the name reads as empty. Either way ReadSymbol returns true, and the map is trusted with a symbol that has no name.

I'll have CopyName also stop at the first NUL, taking the smaller of the two positions. Then ReadSymbol can reject the line when symbol.name[0] is '\0', the same way it rejects other malformed lines. A name that is just "?" still becomes a blank, not empty, so it keeps passing. Tests in the "nothing is placed" set should cover "@16" and a name that begins with a NUL.